The automatic choice of terms only varies the terms, always fitted to the whole series as it stands. A series that is better modelled on its logarithm, on its most recent stretch, or as a level that has recently shifted never gets a fair chance. Fitting and fully validating every candidate is also slow. The choice should also weigh those data choices and a recent-level term, while keeping the ranking on the series' own values so candidates stay comparable. The run time should stay reasonable, and the printed ranking should say which data each row used.

Today `choose_terms` takes a fixed family from `candidate_sets`: each trend group with constante, and the same again with coseno and, for a second peak, coseno2. It fits every candidate to the whole series and validates it on rolling origins. A candidate is skipped when its whole-series fit is refused, when the series is too short, or when more than half its origins fail. `CandidateOutcome` carries a bare list of `TermGroup` and an optional whole-series fit. The periodogram code, `periodogram_peaks` and its helpers (the cubic detrending, the ordinates, the fine frequency search and the cosine removal), lives in this module. So does `term_set_name`.

The candidate now has two axes: the terms and the data they are fitted on. I replace the group list with a set of terms that can also carry a recent-level step. I pair it with a data choice: the series, its logarithm when every value is above zero, or its latest values in windows of at least `kFewestLatestValues` that still leave room for origins before them, plus the logarithms of those windows. `candidate_data(y, horizon)` produces these. Ranking must stay on MASE of the series' own values, so a fit on a log or on a window is measured after mapping back. Otherwise data choices are not comparable. An `AutomaticSettings::data_choices` switch lets the log and window choices be turned off.

The family grows. It is the original five trends, plus six per season, plus two recent-level sets per season count: constante escalón and constante potencia escalón, each alone and with each season. Multiplied by the data choices, full validation of everything is too costly. I screen every candidate on `kScreenOrigins` origins spread through the series. Only the best `kFinalists` go on to the settings' origins, and `screened` records how many were screened. Fitting each candidate to the whole series up front is wasted work, so only the choice is fitted, after its longer validation on `kChosenSetOriginFactor` times the origins. `AutomaticChoice` therefore gains `fit`, and `CandidateOutcome` drops its own. With no whole-series fit per candidate, "fit refused" stops being a skip reason. A candidate is skipped only when the series is too short or every origin fails. One failing at more than half its origins is still ranked, but after all others, rather than discarded.

I move the periodogram into its own header rather than keep growing this one, since it is a separate concern. This module only consumes its peaks. Term sets and their names move to their own header as well. Callers of `term_set_name` and `periodogram_peaks`, and the ajuste program that builds settings, need a look. The ajuste program probably should hand a plan to a shared pipeline, with data choices on exactly when the choice is automatic. `kCandidatePolishIterations` goes away with the per-candidate whole fit; whether a cap is still needed inside validation fits still needs checking.

For edge cases: a series with any value at or below zero gets no logarithm choice. A short series may get no windows at all, because a window must leave as many values before it as origins need. Fewer than 8 values still means no peaks. The report gains a data column and the naive projection's MASE, so readers can see whether a candidate beats the naive projection.

Tests should pin the family size, 5 + 6·peaks + 2·(peaks + 1). They should check that each trend appears once per season count without the step, that coseno2 appears only with two peaks, and that every set starts with constante and is sorted. For data choices, a positive series gets its logarithm and a series with a negative value does not. With 150 values and horizon 12, the windows that appear are exactly those that leave room before them. The periodogram tests move with the periodogram code.